The per-request memos of repeated database reads are found today through an implicit lookup that the calling code cannot see: subclient names, filters, rights answers, entity kinds and global parameters. Every reader should instead be handed the scope of the request it runs in. Then which reads are shared, and for how long, is plain at the call site. Code outside a request must simply read afresh.

Today cycleClient reaches for zydb::requestMemo<std::vector<TCycleClient>>() to look for a cached name and guid for an appId. Which memo it gets depends on hidden ambient state, so a caller cannot tell whether it shares reads with its request or not. The same pattern shows up in SDVersion::open, EvSecurityMgr::settle, readEntityKind and ZYGlobalParam::get. So I'm making the scope explicit. cycleClient takes a zydb::CRequestReads* first and asks reads->memo<...>() only when it is non-null. With a null it falls through to a fresh read, as the existing null-memo path already does.

The caller in fillSuperBrowseCycle passes the worker's m_reads. That new member is null outside newRequest and judgeCaller, so those paths read uncached, which is the intended fallback. Other callers of cycleClient, if any, still need a look. A test should check two things. With a scope, a second lookup of the same appId is served from the memo. With null, each lookup reads the database.